The demo tool's file checks still open files with raw fopen on UTF-8 paths, and it writes its sample files the same way. This bypasses the project's shared file layer, which the rest of the code is moving onto. The comparison of two files and the writing of sample text should go through that common layer, so that paths and file I/O are handled the same way everywhere.

Today same_contents opens both paths with std::fopen on utf8() of the u16 string. It then walks them byte by byte with fgetc until the bytes differ or EOF is reached, and it returns false if either file fails to open. write_text fopens in "wb", does an fputs and silently does nothing if the open fails. Elsewhere, the ini document and the translator catalogue are switching to the port layer's read_file, write_file_atomically and native_path, so these helpers should too. I'll read each file whole into a std::string and compare with ==. That keeps the old result: false when either file is unreadable, true only on identical bytes, including two empty files. For writing, I'll use write_file_atomically, which probably replaces the file in one step instead of truncating it first.

I need to include port/native_file.h and port/path.h. The utf8() helper may become unused here, which still needs a look. The failure case stays silent, since write_text ignores the result just as before. A test should show that identical files compare equal and that files differing in one byte or in length do not. A missing file should compare unequal. It should also show that text written through write_text reads back exactly.